In the Maintenance test that checks system initialisation empties every table, the per-table row-count loop is hard to read. It nests an unbraced `if` inside a `for` and packs the keep-or-empty rule into one multi-line ternary. Restructure it so the expectation is obvious at a glance, without changing what the test checks.

Right now the loop over schema::tables() skips the audit trail table. It has an unbraced `if (table.name != trail)` guarding a single EXPECT_EQ, and the expected count comes from a ternary spread over several lines. The ternary compares against 管理员 and kContractCounterTable, expecting 1 when either matches and 0 otherwise. It works, but the operator precedence of `||` against `?:` has to be worked out by the reader, and the indentation invites mistakes if someone adds a statement later.

I'll brace the loop body and turn the trail exclusion into an early `continue`. I'll also give the keep condition a name, a `kept` boolean, so the assertion itself reads as `kept ? 1 : 0`. The semantics must stay identical: the audit table stays unchecked, the admin and contract-counter tables expect one row, and every other table expects zero. The failure message stays as the table name. Nothing else in the test or elsewhere needs to change. The later check on 操作日志 for the 分期结算 deletion is untouched.